Every implementation of the controller library (the simulated one used in tests, the loaded shared library, and the remote client that talks to norvik-raidd) restates the same eighteen MV_* operations by hand, each with its full signature. Adding, renaming or reshaping one operation means editing every copy and hoping none drifts. We want the list of library operations written once and every implementation to follow it, so the simulated library can never fall out of step with the real interface.

Right now SimulatedLibrary declares each ControllerLibrary operation as its own override, from MV_API_Initialize through MV_LD_BGAControl, with the parameter types copied out by hand. The loaded library does the same three times over: one function-pointer member per name, one resolve call per name, and one forwarding method per name. The remote client repeats the list as well. The cause of the duplication is simply that there is no single place naming the operations and their shapes.

I'll have the operation list live in one X-macro, NORVIK_LIBRARY_OPERATIONS, whose entries each carry the name, a shape, the parameter list and the argument list. With that, the symbol table expands to decltype(&::name) pointers and the resolver to one(name, #name). Here, in SimulatedLibrary, the block of overrides becomes a single expansion with a helper, NORVIK_LIBRARY_OPERATION_OVERRIDE, that writes the declaration followed by override. The definitions in the simulated library's source stay as they are and must keep matching, and the compiler tells me if one has the wrong signature, and the linker if one is missing. I prefer this over a template or a shared base of default implementations, because each implementation really does differ per operation, while only the declarations are repetitive.

The store() accessor and the private query helpers stay untouched. A test needs no new behaviour; the existing simulated-library tests should still pass, and a build with every implementation expanding the list is the real check that no operation went missing.